Particle emitters can only load their pictures into, give them back to, and draw through the one class-wide window context. I want to hand an emitter the render context it should use. Code that passes nothing should keep working through the current window's context. Without this, emitters cannot be used with a render context the caller chooses, for example one made for a test.

Right now kx_2d_particlethrower is default-constructed. Its destructor calls kx_2d_opengl::releasetexture, and init calls kx_2d_opengl::loadlineartexture, so it is tied to the class-wide window face. The window is becoming an owner of a render context. Sprites, effects and the particle manager are starting to take a kx_2d_contextlink, so the thrower should take one as well. I will give the constructor a defaulted kx_2d_contextlink argument and mark it explicit, so a bare construction still resolves to the current window's context at each use. The link is stored as a member. Loading, releasing and the draw loop in tick all go through context.get(). I fetch the target once before the particle loop rather than once per particle. The source then includes kx_2d_context.h instead of kx_2d_opengl.h.

There is an ordering edge case. The destructor has to release the texture into the same context that loaded it. A link that is re-resolved at destruction time could point at a different window if the current window changed in between, so this needs a look. The particle manager should probably hand its own link down to each thrower it creates. A test should check that a thrower built with an explicit headless context loads its picture with the right width and height and texname 0. It should also check that destroying the thrower returns the picture to that same context's store.